In a ribbed slab's punching check, the ribs' verdict box can pass while the warning beside it says the ribs need stirrups a way lacks (Msg 303). The hand-worked panel reads 0,59 next to that warning, although the concrete's share of the ribs gives 0.435. When stirrups are missing, the verdict should show that failing ratio, so the box and its warning agree.

Today, when there is demand, CalcPunzonamiento sets coef_nervios and coef_hormigon_nervios to Vtot over den, the concrete share of the ribs leaving the drop panel against the net punching force. It pushes warning 303 when that ratio is below 1 and the stirrups of either way are not ticked. Then the per-rib checks along X and Y run. Each one overwrites coef_nervios whenever its own ratio is smaller, or when there was no demand yet. Neither check ever restores the concrete-share ratio. So if each rib holds on its own tributary shear, the box shows the larger per-rib figure, 0.59, while 303 says the ribs fail at 0.435.

I will keep the 303 condition in a local flag. After the per-way checks, if the flag is set and coef_hormigon_nervios is below coef_nervios, the verdict takes coef_hormigon_nervios. I apply this only when the warning fires: with all stirrups ticked, or with the ratio at or above 1, the per-rib minimum stays as the verdict. The old test that read coef_nervios now has to read VuNervioY/VdNervioY. New tests should pin that coef_nervios equals coef_hormigon_nervios when 303 appears, that 947 comes with it, and that the form's TxtRes3 reads 0,44.